The item editor and builder wiring tests drive the Find Item dialog by reaching straight into its public widget members: `txtFind`, `cmdSearch` and the `chk…` option boxes. The builder test does the same with the discount schemes dialog. Every other dialog in these tests is driven by looking its widgets up by object name. Because of this, the Find and discount dialogs cannot hide or rework their internals without breaking tests. I want these tests to find those widgets by name, like the rest, and to keep checking exactly the same behaviour.

The editor tests already have small anonymous-namespace helpers, `button` and `box`. They wrap `test::child<T>(w, name)` and return a `QPushButton` or a `QLineEdit` looked up by object name. The frmEditItem checks use them throughout, and the Find tests use `button(&find, "cmdCancel")`. Apart from that, the Find tests go through `find.txtFind`, `find.cmdSearch`, `find.chkName`, `find.chkDetails`, `find.chkText`, `find.chkPartNo` and `find.chkPrice` as public members. That ties the tests to the dialog's class layout instead of to what a user sees. It is probably what stops frmFindItem from keeping those widgets private.

The plain fix is to look the same widgets up by object name. The helpers cover line edits and push buttons but not check boxes, so I need one more helper of the same shape for `QCheckBox`, wrapping `test::child<QCheckBox>`. I could write `test::child<QCheckBox>(&find, "chkPrice")` inline each time. But the file already prefers short helpers, and the check boxes are used in several places, so a helper reads better. I still need to confirm that the object names really are `txtFind`, `cmdSearch` and `chkName` through `chkPrice`. If `test::child` fails loudly on a missing name, as I expect, a wrong name shows up at once instead of passing by accident.

One detail needs care. Several loops declare `QCheckBox *box` as the loop variable, which shadows the `box` helper inside the loop body. The range expression is evaluated before the loop variable comes into scope, and it only calls the check-box helper anyway. The bodies only call `setChecked`, `isChecked` and `objectName` on the variable and never call the helper. So I can keep the loop variable's name and leave the body alone. The initializer lists get longer, so I wrap them over two lines. I also wrap the long button loop in `insertTakesTwoSteps` to fit the line width.

The builder wiring test has the same problem. `findOpensTheMatchInTheEditor` uses `find->txtFind` and `find->cmdSearch`, and `itemDiscountsFromTheSettingsMenu` uses `schemes->cmdNew`, `schemes->cmdOK` and the array entry `schemes->txtDiscount[0]`. That file has no local helpers, so I call `test::child<QLineEdit>` and `test::child<QPushButton>` directly. The array member has to become a named lookup. The first discount box should be named `txtDiscount0`, and I need to check that the dialog really sets that name on it. Any other test that touches these dialogs' members still needs a look.

The assertions should stay exactly what they were. In `searchStepsThroughMatches`, Search is disabled until text is typed. After the search, the dialog is hidden but keeps "chair" and the unticked price box. In `noItemsFoundKeepsTheText`, a pasted megabyte of text is cut to `catalogue::kMaxSearchTextLength`, the text "sofa" survives a failed search, and "12.50" finds the lamp. In `cancelResetsTheSearch`, Cancel empties the text, disables Search and ticks every option box again. In `noSearchOptionIsRefused`, the critical message is raised when no option is ticked.

After the rewrite, none of these tests should name a widget member of frmFindItem, or of the discount schemes dialog in the builder test. They should pass unchanged against the current dialog. That proves the lookups resolve to the same widgets. After that, the dialog's internals can be made private or reorganised without touching the tests again.